The object lists in the stored procedures, triggers, domains and exceptions windows cannot be sorted. Clicking a column title does nothing, so a long list can only be read in the catalogue's own order. Clicking a column title should sort the list by that column. The current object should stay selected.

In the stored procedures form, DataGrid sits over StorProcsQuery. Clicking a header does nothing because sorting is never enabled on the view. The catalogue query model now sorts its rows in place through sort(). Row numbers passed to value(), data() and the new rowRecord() are in the grid's order. So I turn sorting on for this grid the same way as the triggers, domains and exceptions grids, through the shared GridColumns helper. That helper starts with no sort indicator, so the first display keeps the query's order. I could put a proxy model in front instead, but every caller that reads rows by number would then need to map indexes. Sorting inside the model avoids that.

The catch is readParameters. It still calls query->record(row), the base QSqlQueryModel record, which takes an unsorted row number. Once any query is sorted, that would read the wrong row's fields for the parameter type. I switch it to rowRecord(row). The parameters grid itself stays unsorted, because its order means something. A test should sort a query with several rows, then check that value() and rowRecord() for a given grid row agree. It should also check that the current procedure stays selected after a header click and after reopening.